Two parts of the main-window flow after startup need to behave reliably, and neither is covered today. When a window opened from the main menu closes with code 0, as a "首页" (home) press does, the program should unwind to the main menu. The menu must stay visible, the app must keep running, and no message box should appear. Separately, the back button on the main window's bottom toolbar should ask the same "您确定退出系统？" question as the other exit paths, and answering no should leave the program running. Both are everyday user actions, so a slip in either would either lose the user's main screen or quit without warning.

The startup tests already drive a real start through `StartProgram()` and check `State()` against `COrbApp::State::Running`. They also cover exit behaviour, for example that a loop ending without the question still logs out. Nothing yet checks what happens once the main menu is up and the user moves around in it. A code-0 close is a special return value meaning "go home". The risk is that whatever reads it also treats the main menu window as something to close, which would end the loop or raise the exit prompt. I need to check how close codes travel back through `CWndManager` and `COrbMenuWnd` to be sure code 0 stops at the main menu. The toolbar's back button probably has its own handler, and I need to confirm it goes through the same confirmation as the other exit routes rather than quitting outright or doing nothing.

I want to test this end to end through the GUI driver rather than calling window methods directly. The bugs here live in how the message loop, the window manager and the menu window interact. To control what opens, I register a factory with `CWndManager::Instance().RegisterWindow` under the keyword of the root's first menu child. The factory counts how many times it is called and returns a small `CNetWnd` subclass. That window posts `WND_MSG_CLOSE` with code 0 from `OnWindowShown`, which behaves just like an immediate home press. This avoids depending on any real screen's content or network behaviour.

I trigger the window the way a user would. The test computes the centre of list item 0 in screen coordinates from `GetList().GetItemRect(0)` and the list's screen rect, then taps that point. After the tap the test should pin down four things: the factory ran exactly once, the state is still Running, the main window is still visible, and no message box was shown. Checking for no message box is important, because an unwind that wrongly reached the exit question would otherwise pass unnoticed. Checking the single open guards against the menu re-firing its selection after it comes back.

For the back button, I take the toolbar's screen rect from `GetToolBar()->GetScreenRect()` and tap at five sixths of its width and half its height. That is probably where the back button sits, but I should check it against the toolbar's real layout. Before tapping I queue an `IDNO` answer with `AnswerNext(ModalKind::MessageBox, ...)`. The test then expects exactly one message box with the text "您确定退出系统？" and the state still Running. Expecting exactly one box also catches a double prompt.

The new tests need headers for `CWndManager`, `COrbMenuWnd` and the window message constants. Any fixes needed in the window manager or toolbar handler belong in their own files. Everything that touches app objects runs inside `m_driver.RunOnGui`, so it stays on the GUI thread.